When a message or error dialog includes a title or file name that happens to look like markup (for example with image or bold tags), it is rendered as formatted content instead of the literal text. These strings are user data and should appear exactly as typed, in both question boxes and error boxes.

Today `TQtDialogs::MessageBox` builds a `QMessageBox` and leaves its text format at the default. Qt's default is auto-detection, so text that looks like HTML is rendered as rich text. An `<img>` tag pulls in an image and `<b>` turns bold, even though the text is a title or file name the user typed. `ShowError` goes through the static `QMessageBox::critical`, which gives me no handle on the box, so I cannot change its format there. The fix is to call `setTextFormat(Qt::PlainText)` in `MessageBox`. In `ShowError` I build a critical box myself with only an Ok button, set the same format, and `exec()` it. The result is ignored, as before. Escaping the text before passing it in would also work, but then `text()` would no longer match the caller's string, and every caller would have to remember to do it.

The test should drive both entry points with a title that mixes markup and non-ASCII text. It checks that the modal box reports `Qt::PlainText` and that `text()` equals the input unchanged. It then clicks Ok so that `exec()` returns.